Every move in a game, including each move of every variation, keeps a full copy of the board after it: two 8×8 tables of ints, one for pieces and one for colors. Games with many plies or deep variation trees therefore use far more memory than they need. Each stored position should take much less space. Restoring a move, detecting repeated positions and naming moves must behave exactly as they do now.

Today `PlyRecord` holds `int piece[8][8]` and `int color[8][8]`. `StorePly` fills them with `memcpy` from the live `m_piece`/`m_color`, and `RestorePly` copies them back the same way. `FindRepetition` compares them with `memcmp`, and `MoveNamer::SetBoard` takes the two arrays and calls `SetSquare` for every square. The values are small piece kinds and colors, including `NoColor`, so a signed byte per square holds them and cuts each record's board to a quarter of its current size. I keep the live board as int, because the rules code (`IsSquareAttacked`, `FindPiece` and the rest) works on those arrays, and widening on every access there would cost more than it saves.

Once the stored element type differs from the live one, every `memcpy`/`memcmp` between them is wrong: the sizes no longer match, and a byte-wise comparison is meaningless. So the record gets three element-wise helpers: one to store a board from int arrays, one to give it back into int arrays, and one to compare it against int arrays. `StorePly`, `RestorePly`, `FindRepetition` and `MoveNamer::SetBoard` then call these helpers. `SetBoard` can take the record itself and write straight into the scratch board's arrays, which probably needs those members to be reachable there. I use `std::int8_t` from `<cstdint>` and keep it signed, so negative color values survive. Tests should cover three things. Storing a ply and restoring it must give back an identical board, including empty squares. Repetition counts must be unchanged on a known repeating line. Move text, including checks and promotions, must match what it was before.